The static analysis run over the tester flags the form window's Win32 glue with performance-no-int-to-ptr warnings. There are casts from integers to pointers in four places: the control identifier passed as a child window's menu handle, the creation record read in WM_NCCREATE, the window's own object kept in GWLP_USERDATA, and the window and drawing context that WM_CTLCOLOREDIT carries. Each of these casts is required by the Windows API. I want the check to pass cleanly, with each warning dealt with where it arises and a short note on why the conversion belongs there. The window's behaviour must stay exactly as it is.

The form window talks to Win32, and Win32 often passes pointers and handles as plain integers. CreateControls passes control.id as the HMENU argument of CreateWindowExW, because a child window reads that slot as its identifier. WindowProcedure turns lparam into a CREATESTRUCTW on WM_NCCREATE, stores `this` as a LONG_PTR, and reads it back from GWLP_USERDATA on every message. Handle turns lparam into an HWND and wparam into an HDC for WM_CTLCOLOREDIT. clang-tidy's performance-no-int-to-ptr check flags each of these casts from integers to pointers, but none of them can be avoided, because the API itself defines these conversions.

I can't remove the casts, so I'll suppress the warning one line at a time and explain why in a comment. I won't turn the check off for the whole file or project, because then it would miss real problems elsewhere. A NOLINT marker only applies to its own line, so long expressions have to be split so that every flagged cast has a line of its own. The CreateWindowExW call is the awkward one: its cast sits in the middle of a wrapped argument list. I'll move the identifier cast into a local named `id`, with the comment that a child window takes its identifier where a top-level window takes its menu. In WM_NCCREATE I'll name the CREATESTRUCTW first as `create` and then read lpCreateParams from it. That keeps the cast on one line and makes it read better. The GetWindowLongPtrW read and the two casts in WM_CTLCOLOREDIT already sit on single lines, so they just get the marker and a short comment. The casts back to integers, SetWindowLongPtrW with `self` and the brush returned as LRESULT, go the other way, so this check does not flag them. I'll leave them alone.

The same lint run probably touches other files as well. Tests that hold namespace-scope const std::wstring and std::vector objects may get function-returning forms, and a const local that gets returned may lose its const so that it can be moved. Those are separate edits, and they need checking where they are.

Nothing here should change what the program does. The same values reach CreateWindowExW, SetWindowLongPtrW and SetBkColor. The existing startup and session tests already pin this down: the controls sit at their twips with their identifiers, the status box has its button-face background, and Exit still ends the program. Success means those tests still pass and the tidy run no longer reports performance-no-int-to-ptr for this file.